When the last SDL window is destroyed, SDL's video and the OpenGL driver shut down with it. Leak checkers then report the driver's own bookkeeping as lost blocks of ours, and the next window has to load everything again. Video and the GL driver should stay up for the rest of the process.

Right now `Register` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `fRegistered`. The destructor destroys the window it made and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if it registered. So whenever the last window goes away, video is torn down and the GL driver is unloaded with it. The driver takes its own allocations along, and leak checkers then blame those on us. Moving the quit to some later point would not help, because any teardown before the process ends has the same effect. Instead, video is brought up once in a process-wide helper guarded by a static flag. That helper also takes a reference on the driver through `SDL_GL_LoadLibrary(nullptr)` and never gives it back.

If the driver load fails, the failure is ignored at that point. `Create` will fail later and report why, so `Register` still succeeds as long as video itself came up. `Register` keeps its per-object `fRegistered` short-circuit. On failure, `fError` gets the SDL error. The destructor no longer quits video, and the header comments need to say that video stays up for the process.

A test should create a window, destroy it, and create another one, checking that the second `Register` and `Create` succeed. A run under a leak checker should show no lost blocks from the driver.